Writing a big picture to a JPEG file costs too much memory today. The picture's pixels get copied into the JPEG object before encoding, and the whole compressed file is built in memory before it reaches the stream. Large resizes and saves should avoid both, so big photos can still be written.

Right now JpegImage::Assign from a bitmap takes its own 24-bit copy of the pixels. SaveToStream, once the picture is modified, encodes at CompressionQuality, progressive when asked. The JPEG resize helpers and the file-writing path all go through Assign, and the pixels exist only to be encoded and thrown away. So for a huge picture the pixel memory is doubled. I could have Assign take an rvalue bitmap, but callers like RedimensionneJpeg hold a const result and the JPEG needs its own representation anyway. A separate borrowing entry point is clearer. It uses a 24-bit bitmap where it stands. Any other format is still copied and converted. The caller has to keep the bitmap alive and unchanged until the save is done, and the header comment must say that.

Alongside this, SaveToStream should hand the encoded data to the stream as it is produced. A failed write should then surface as the stream's error, "Erreur d'écriture du flux". The JPEG callers in the resize code and the save path need to switch to the new entry point. A test should check that a lent picture encodes to exactly the same bytes as a copied one, and that it reports Modified and the right width. It should also check that the output goes out in several bounded writes, no write above 64 KiB, and that a stream that fills up gives the write error without being overrun.